When several tills post against the same shop database, a posting trusts what the till read earlier. A deposit made at another till in the meantime, a credit limit lowered since, or a bill or preorder number another till has just taken can all lead to a wrong or clashing entry. A posting whose commit answer is lost on a dropped connection can also be stored twice if it is sent again. What the cashier saw should be exactly what gets posted, or nothing at all. A proposed number should give way to the next free one, and a hand-typed one should be refused.

Today `postSale` opens one transaction and returns `DuplicateBill` if `billExists` finds the number. It then checks that the member exists and writes the header and lines. The opening balance, arrears and credit headroom it writes are the ones the till read when the sale was rung up. Nothing re-reads the member's account or the level's limit under the posting's own transaction. Two tills can also both see a number as free, and one of them then fails on the insert, or worse. Preorders in `writePreorder` behave the same way with `Exists`.

The fix is to re-check everything inside the posting. The member's row is locked first, so a second till waits. The account is then compared with what the till showed, and a mismatch returns `MemberChanged` and writes nothing. The credit limit is read from the stored parameters, which is why `memberPoints` gains an overload that takes already-read parameters. For numbers, I mark whether the till proposed the number or the cashier typed it. A typed number that is taken is refused. A proposed one makes tills take turns on the day's numbers per department, and then moves on to `nextBillNumber`. The header insert runs under a savepoint so that a duplicate-key error leaves the server transaction usable, bounded at 20 rounds. I considered relying only on the unique constraint and retrying blindly. But on a server a failed statement poisons the whole transaction, and a typed number must not silently change, so the savepoint and the proposed/typed split are both needed.

Whole postings also need a retry wrapper for lock conflicts. It must run the work again only when no outer transaction is open, because the failure belongs to that outer transaction. It must not retry constraint errors such as code 19. It is bounded: nine busy failures mean six runs, and then the last error is thrown. Each posting and deposit carries an id. A resend after a lost COMMIT returns `AlreadyPosted` or `AlreadySaved` along with the bill number that stuck, instead of storing the entry twice. A refused deposit must not keep its id, so the same id can be sent again with a valid amount.

The fixture needs a change. Level A's limit was 0, and now that credit is checked inside the posting, existing sales that go into credit would probably be refused. I set it to 10000000, which is 1,000 in money units. The credit test then lowers it to 500000 to see `OverCredit`, and a smaller credit passes.

The tests should pin down each refusal writing nothing: no rows in 销售单表 and the account unchanged. They should check the proposed bill moving from /00000 to /00001 with the lines following it, and the typed bill being refused. They should cover the preorder number moving from XSDD2026-12/0000 to /0001, the table of retry cases, and resent ids stored once.

Two server-only tests skip on the file engine. In one, two connections really contend. The test polls pg_stat_activity for a lock wait, as a guard with a bound rather than a sleep. It shows that the second posting waits on the member's lock, and that the second claim on a held, uncommitted number waits and then takes the next one. In the other, all other backends are terminated first, so the posting has to reconnect. It must then be posted exactly once.